Undo and Redo now really work in the editor, but the randomized soak test never presses them, so nothing checks that they hold up across long mixed sessions of clicks, edits, typing and window switching. I want the soak to occasionally undo everything the active window remembers and then redo it all. Undoing should bring back the curves the window started with, unless it has forgotten early steps, and redoing should return to where it was. Any mismatch should fail the episode like the other faults. The existing regression episodes must still reach their faults.

The soak picks weighted actions from kActions (click, edit, key, accelerator, type, window and others), runs one, processes events, settles the shell, and then asks brokenInvariant whether anything went wrong. brokenInvariant is const and looks only at outside state: prompt mismatches, window counts, bar orders and so on. Until now Undo was bound to an empty handler, so the soak had nothing to check there. With a real CurveHistory behind each MyView, the random walk is the best place to find a step that gets recorded wrongly, or one that gets missed.

I am adding an "undo" action with weight 1 that does not keep bar order. It focuses the plot first, so a box still being typed in hands its value over. It records the current curves with savedCurves and reads history().undoSteps(). Then it triggers the Undo command action that many times, and after that Redo the same number of times. I go through frame().commandAction(...)->trigger() and not view->undo() directly, so the menu routing through CMainFrame is exercised too. Single presses are already reachable through the menu and key actions, so the full run to the start and back is what this action adds.

To say "the curves the window began with", I need a snapshot per window. noteStartingCurves runs once before the loop and again after every action. It rebuilds a map over frame().openViews(). It keeps any entry already known and records a new window only when its history is empty. A window whose creating step already changed it, for example a script box that lost focus to it and ran its line, gets no snapshot. Reading it through operator[] then yields an empty optional, and the comparison is skipped. Rebuilding the map from the open views also drops closed windows, so a new view at a reused address does not inherit stale curves. The start check is also skipped when history().forgotSteps() says early steps were dropped.

An action returns nothing and brokenInvariant is const, so the action stores its finding in a broken_ string. brokenInvariant reports it before anything else. The undo check comes first. If undoing does not reach the start, I report that, since redo from a wrong place would only add noise. Otherwise I compare the curves after redo with what I recorded. Each step refills the bars of the view's mode, so barsFresh_ must become true when at least one step ran. With zero steps nothing is pressed and barsFresh_ keeps its value. With no view the action just notes "no window".

Adding an entry to kActions changes the total weight, and so every random draw after it. The fixed episodes in episodes_data that replay past faults will therefore no longer land on them. Those rows need new seeds and step counts that still reach their faults when the fix is taken out. The row for an xmax typed below xmin and left with F6 keeps its seed and count. I am also adding a row for an xmin typed as -0. It should be a step that Undo takes back, and this new action is what would catch it being missed.

The test should pin down several things. Undoing all steps restores the starting curves of a window first seen with an empty history. Redoing all steps restores the curves as they were before the undo run. A fault found inside an action surfaces through the normal invariant report. The fixed seed row, which keeps expecting no fault, should stay green.